When the audio server connection drops in the middle of a recording, the recording stops with "Запись прервана: Соединение с аудиосервером прервано", and that is all the user learns. They are not told where the audio captured up to that point is, no desktop notification appears if the window is not in view, and nothing offers that audio again for sending. A lost connection should not cost the meeting. The interrupted recording should be finished and kept on disk at once. The status should say where it was saved, and a "Запись прервана" notification should appear. The app should then offer the recording for sending. Once sent, its name should use the time recording started, and its work directory should be cleaned up.

Today the kill-the-server test in CaptureTest waits for isRecording to go false and checks only the start of the status text. It then calls finishRecording(recorder, false) itself to get the work directory and decode system.caf. So the test leans on an explicit finishing step to reach the audio. Nothing it checks shows that the user is told where the files are, that a notification goes out, or that the app remembers the recording. That gap is what I want to close.

The Recorder side puts work directories under SavedRecordings::workRoot() instead of the plain temp path, and writes info holding the local start time into each directory at start. Leftover directories become recordings that are offered again, and the constructor calls refreshSaved(). The interruption handler should close the files right away and report through keptText, which gives ". Файл сохранён в " plus the cleaned path. I keep the audio in the work directory and do not mix it down on the spot. The server is gone at that moment and the failure should not grow. Sending can happen later through the same path as any saved recording.

Because work directories now live under TMPDIR and can outlive a test, each init() must clear the velmor-* directories in the temporary root with TestSupport::removeWorkDirs. Otherwise savedCount would count recordings from earlier cases. The notifications helper and a Receiver wrapper move into TestSupport so this test can use them alongside the send test. Start failures also need care: a source that began writing before the other one failed should not leave stray caf files that later show up as a saved recording.

The test should pin down five things. The status starts with the interruption message and ends with the saved path, which I read through RecorderTestAccess::workDir. The last notification's summary is "Запись прервана". system.caf already holds more than a second of audio with the 440 Hz tone in it, with no finishing call. savedCount is 1. After sendSaved to a local receiver, the status says it was sent, one upload arrives named "Запись " plus fileStamp of startedAt plus ".m4a", and the work directory is gone.